Every signed companion datagram from a contact's address is handled at full cost before we know it pairs with anything. That cost includes turning the address into text, parsing every field and looking up the counter. A flood of forged companions that never pair therefore costs far more than it should. Handling them should be cheap until a companion actually pairs.

Right now companionArrived calls Companion::parse with a Fields struct, so the key, digest, counter and interval are all copied out. It then builds Pins::addressKey(sender) as a string and checks fields.counter against lastCounter, which means turning the key into bytes and doing a hash lookup. Only after that does it scan peer.plains with pairs(). Most forged companions never pair, so that work is wasted. In this file, parse will accept a null fields pointer and just validate size, version and kind. I'll also add kindOf and carriesDigest, which read the kind and compare the name digest in place, so pairs() can take the raw payload.

Both helpers assume the payload already passed parse(), because they index straight into it. The full parse into companion.fields happens only once a plain datagram pairs. The counter check leaves this spot, so I need to confirm it still happens in settle or somewhere on the pairing path. Peers get keyed by a numeric address id with the key string cached. Tests should pin down that a null fields pointer still rejects bad size, version and kind. They should also check that a stale counter is still refused when it pairs.